The rate–distortion study tool no longer matches what the encoder does. Efforts 1 and 2 now choose their settings by trial, and the study needs a way to run either those trials or each level's fixed candidate. Its output should say which options a stream actually used. It should also report the stream size and the size of a complete package that includes connectivity. For the generic baseline, the study should report every compressor/layout pair it tried, not only the best one, and should include meshoptimizer's vertex and index codecs when they are available. Without all this, comparisons against peers are incomplete and hard to read.

The study loop builds its options with RdOptions::forEffort for each requested effort and then applies any overrides. From the encoded result it prints only bpvf, KG, max and RMSE error, and throughput. The encoder now runs trial encodes at efforts 1 and 2 and picks among candidates, so forEffort plus an override no longer means what it says. A user who passes --theta expects that value to be measured, not a value chosen by trial. I add a --fixed switch that selects RdOptions::fixedForEffort. I also make any tuning override imply fixed: theta, guard, the ratios, lambda, nsl, no-empty, no-rdoq, max-empty, or the new zero-only flag. That way an override always applies to the level's fixed candidate. The zero-only flag sets deadZoneZeroOnly for e >= 1, in the same way the other dead-zone knobs are gated.

Because trials pick the settings, each orv line has to say what was picked. I read the chosen values from enc.options and enc.settings: the r0/r1 ratios, dz or round, rdoq, empty, nSL, nTL, refFirstFrame and baseLayerPred. I format them into a bounded buffer with snprintf and print the result as a "choice" string. The encoder's own report is moving to encoded.settings and encoded.qStep for the same reason.

Bits per vertex-frame alone undersells the comparison, because a real file also carries connectivity. So I fill a Package once with sourceVertexCount, name, frame names and flattened indices. For each point I set package.stream to the stream and print packageBytes(package).size() next to the raw stream byte count. The peers get the equivalent cost: meshopt_encodeIndexBuffer on the same indices, printed in the info line as meshopt_index_bytes, or -1 when meshoptimizer is not built in. The frame-name loop stops at g.F names, in case the expanded path list holds more files than frames were loaded.

In genericBaseline the fixed three-name array can no longer stay fixed, because I append a meshoptimizer layout. The new layout holds per-frame deltas written as int16 triples padded to 8 bytes when they fit, otherwise as int32 triples in 12 bytes, encoded frame by frame and then concatenated. The names therefore become a vector resized to the layouts kept, which is two when fits16 fails and the int16 layout is popped, and the meshopt name is pushed after that. The meshopt layout still goes through zstd and xz like the others. This matches how the generic baseline has always been measured. It does slightly favour meshopt, whose output is meant to be further compressed.

The function also fills a vector with every nonzero tool/layout size. main prints one "peer" line per entry, alongside the existing "generic" best line. The existing line stays as it is, so current consumers keep working. All peers share the same reconstruction and quality, because every layout codes the same quantised values losslessly, so reusing m for them is correct.

I need memcpy for the little-endian packing, which means adding cstring, and the includes for meshoptimizer, ConnectivityCodec and Package. A test should pin down several things. The int16/int32 choice should follow fits16. The name count should match the layouts with and without meshoptimizer. Fixed should apply whenever an override is given. The package size should exceed the stream size by the connectivity cost.